The sub-agent exchange screens have import and management windows, but there is no statistics window for sub-agents by month, and no full view of the per-client breakdown. Users need both, and the full view should open on the month they last clicked in the statistics window, so they can study one month's client totals in detail.

Exchange windows are created through registerExchangeWindows. It adds a factory per window name to the WindowRegistry, and each factory receives the owner widget and the TDM_Tarsello data module. TImportSubRivova and TGest_SubRivova are registered this way, so the new statistics window, TStat_SubRivova, only needs the same one-line factory. The full view, TTortaCompletaRivova, is different because it needs context from whoever opens it: the selected month label and the client totals. The registry signature gives me only the owner, so I qobject_cast the owner to TStat_SubRivova and read strMesePub and clients(). I prefer this to adding a setter that callers must remember to use after construction.

If the owner is something else, or null, the full view falls back to an empty month and an empty client vector rather than crashing. The statistics chart covers one calendar year, so its month buckets need labels without the year digits. That is why the SQL helpers gain monthShortLabelSql. A test should check that its buckets group by label and number, sort by month number, and give an empty string for a NULL date.